The test that checks the host's label against the in-game clock is flaky. The label only catches up with the clock on the companion's next tick, up to a second later, so a strict immediate comparison can fail spuriously. The test should tolerate that lag. When it does fail, it should say what both values were.

Right now labelIsTheClockOfThisMoment reads m_host.label() before and after calling clockTitle() and only compares when the two readings agree. That guards against the IC minute turning over mid-read, but it assumes the label is already current. The label actually follows the clock at the companion's next tick, up to a second behind, so a stable but stale label fails QCOMPARE outright. When the loop gives up, "the label kept changing" hides the actual values.

I'll read the title once per attempt, assert it is non-empty, and use QTest::qWaitFor with a 3000 ms limit for the label to equal it. An IC minute lasts under 15 real seconds, so the clock can move on while I wait. Keeping the five attempts with a fresh title each time covers that. The final failure message should print the current label and clock so a real mismatch is diagnosable.